The pending-call list still names autoflight, VNAV, autoland, autobrake and standby-spool-sound services that the tick driver and panel input no longer wait on. The list should name only calls that are still outstanding. That way the count and any tracking built on it stay truthful.

PendingCall enumerates calls the code still has to route somewhere. It covers kDrawStandbyDisplay, a block for the per-tick driver, a block for panel input, and ends with kCount. The per-tick block still holds kProcVnavDescent, kProcFlch, the heading and altitude hold toggles, kDisconnectAutopilot, kClearAfdsModes, kProcAutoland and kProcAutoBrake. The panel-input block still holds kLnavIntercept, kAfdsVertModeSwitch, kToggleThrustHold, kEngageSpeedHold, kToggleVsMode and kStopStandbySpoolSound. Those services are probably reached directly now, so these entries are stale. They also inflate kCount. I am dropping them and keeping kDrawMapRoute, kDrawMapFixInfo and kUpdateStandbyGyro under their comments.

Because kCount shrinks, I still need to check anything sized or looped by it, such as tables, bitsets or names indexed by PendingCall. Those must stay consistent. Any leftover reference to a dropped enumerator will fail to build and has to be removed at its site. A test should pin down the remaining members and their count, so an outstanding call is not lost by accident.